The school-year dialog writes its whole year back to nedelya.dat when saved. If the week settings re-anchor the week in that same file while the dialog is open, saving silently overwrites that newer anchor with the stale one read at opening. Saving should refuse instead, tell the user the file changed and to reopen the window, and leave the file untouched.

Right now SchoolYearDialog::load reads year_ through timetable::schoolYearIn, and save validates it and calls WeekAnchorFile::write with the whole year. Nothing checks whether nedelya.dat is still what was loaded. The settings also write the week anchor into this file, so a change made there while the dialog is open is undone by a later save here. I want to remember what the file held at load time and compare it just before writing. Raw file bytes would flag harmless differences such as line endings or formatting. So I compare the year as WeekAnchorFile::bytes would serialise it. That means re-reading with schoolYearIn and the current date from now_. If reading fails, I use a marker containing the error text, so a file that goes unreadable after loading also counts as changed. After a successful write, I refresh loadedBytes_ so repeated saves still work.

The header needs the new helper and the stored member. A test should load a file, rewrite it with a different anchor, and check that save returns false. It should also check that exactly one message mentions «изменился» and that the file keeps the new contents. Then it should reload and check that save succeeds with no further message.